Every merge looks through its output folder for abandoned temporary files. When that folder holds many entries, this look may add a noticeable cost to even a tiny merge, and nothing measures it today. A benchmark should show that cost and compare a small folder with a very large one.

The benchmarks already time merging and backing up, but each merge writes into scratch space with few neighbours. None of them shows what the scan of the output folder for leftover temporary files costs once that folder is large. I want a case that keeps the merge itself small, using one input from recordFileOf(10000, false), and varies only the folder size. That way the difference between runs comes from the folder scan and not from the merge work. I can reuse scanFolderOf to build the folder so I don't set up a new fixture. The output goes to a Club1234.GLD file inside that folder.

I run it at 0 and at 100000 entries so the baseline and the large case appear side by side, in milliseconds. Each iteration overwrites the same output, so the folder's entry count stays steady across iterations. After the loop I remove the output so the shared folder is left as it was for later cases.